When the DB tag is gorm, a table whose name needs quoting should keep its base-model columns as its own fields rather than having them folded into the base model. Today that rule is expressed by pretending such a table is not gorm at all, which muddles a fact about the project with a fact about one table. Whatever the function later decides from the gorm setting may then go wrong for these tables. Only the base-model fit should depend on the table's name.

FoldBaseModel computes `gorm` as the DB tag being "gorm" and `!ManagersQuoteName(table)` together. So a table like "gm ace" or "tick`mark" is treated as a non-gorm table throughout the function, not just refused the fold. The fold requires the base model's table name to reach gorm unchanged, so the name check really belongs with the other conditions on whether the columns fit. I will make `gorm` reflect only `config::GetDBTag()` and put `!ManagersQuoteName(table)` first in `fits`, next to the id, times, nullable deleted_at and no-shared-key checks. I will also extend the comment to say the table's name must reach gorm as it is. I considered keeping the early gorm test and adding a separate early return, but putting it in `fits` keeps every disqualifying condition in one place. I still need to check how `gorm` is used after `fits`, so that quoted tables now get the correct gorm-specific handling.

The MySQL reader test already covers names with a space, an embedded backtick and a dot, all expected not to fold. I will rewrite it to create each table through `sqldb::QuoteMySQLIdentifier` and list the raw names. That removes the hand-written backtick quoting and the loop that unquoted the names again, so `ExpectFolds` can compare against the same cases.